The compressor accepts only plain three-byte RGB pixels as RGB input. The decompressor can already write BGR and the four-byte orders with a filler byte (RGBX, BGRX, XRGB, XBGR). Callers who hold pixels in one of those orders must repack them before encoding. The compressor should accept the same byte orders as input, for RGB-to-YCbCr, RGB-to-grayscale and RGB-to-RGB coding, with results that match feeding equivalent plain RGB.

This header holds the YCbCr-to-RGB output kernels. It defines the `pixel_layout` template and the six aliases, `rgb_layout` through `xbgr_layout`, so that each output pixel order costs one template instantiation. `for_each_rgb_layout` visits the layouts in a fixed index order. The input side needs exactly the same description. The SSE2 RGB-to-YCbCr and RGB-to-gray kernels, the scalar span fallbacks and the converter's reorder path all want to be templated over a layout and filled per index. I could include this output header from the encoder side, but that drags in the output colour tables. Duplicating the definitions would let the two index orders drift apart. So I move the layouts and the iterator into a shared pixel-formats header, and both sides include it. Here that header replaces the local definitions, and the output kernels stay as they are.

The index order is the contract. The converter indexes its per-layout kernel table and its place lookup by the number that `rgb_layout_of` returns, which probably comes from that shared header too and should get a check. The filler position is meaningless on input and is simply ignored. Tests should encode each byte order through the YCbCr, gray and RGB paths and compare the output to the plain-RGB encode. They should use widths that are not multiples of 16, so the scalar tail agrees with the SIMD steps.